Loading a file into a rich text box should leave the box looking right. A short text that fits must not show a vertical scroll bar. Also, the load result reports dropped content twice, as a picture flag and as a named list. One report is enough.

LoadFile reads into a fresh QTextDocument and hands it to replaceDocument. The loadFileReadsTheTypeAsked test checks the text and that undo is empty. It never shows the box, so it cannot tell whether the view fits the new document. A scroll bar worked out for the old document, or never updated after the swap, would go unnoticed. I will resize the box to 400 by 300 and show it before loading. Then, after the load, I will assert that textEdit()'s vertical scroll bar is not visible. isVisible only means something on a shown widget. If the check fails, the fix probably lies in how replaceDocument refreshes the layout, and that code still needs a look.

FileResult carries droppedPictures beside the dropped list. The list already names everything that saving would lose, pictures included, so the flag repeats it. I will remove the flag. LoadFile and SaveFile build results with braces, so each of their returns loses the middle false or result.droppedPictures. Any caller that still reads droppedPictures also needs a look and should switch to the dropped list.